mensora has no way to report its version: there is no version option, and nobody can tell which build they are running. It should print "mensora" followed by the project's version when asked with --version. The help text should list that option. The manual page should state the same version and describe every option that --help lists, so the page cannot drift from the tool.

Today main in mensora reads the command line and handles --help and the conversion modes. A --version option does not exist, and nothing links the program to the project's version number. I am adding a version flag to CommandLine, which ReadCommandLine sets on --version. main checks it right after help and prints "mensora " plus kMensoraVersion from a generated mensora_version.h, then returns kExitSuccess. Taking the version from the build means only one number has to be kept up to date. The usage line and kHelp both gain the option. The build probably also needs to pass MENSORA_PROJECT_VERSION and MENSORA_MANUAL to the test target, and the manual page needs a look so its header carries "Mensora <version>" and it documents --version.

For the test, I check that --version exits 0 and prints exactly that line. For the manual, I read the page source and strip the roff backslash from each "\-" so that options match as plain text. I check that the header string names the version. Then I split the --help output on whitespace and treat every word that begins with '-' and ends in a letter as an option, which catches "-r" and "--round-trip" but not "-r," with its trailing comma. Each such option must appear in the page. I also require at least seven options, so that a help text that fails to parse cannot pass the test by matching nothing.